The path tracer works out the back wall's size and distance on its own, choosing between a view-filling quad and a fixed fallback. The rasterised renderer and the ray scene also describe the view separately. All of them should take the background from one shared scene description, so the renders cannot drift apart.

Today the PathTracer constructor builds its BackgroundQuad from the box parameters. When BackgroundFillsView is set, it calls BackgroundQuadFor with the depth and the camera aspect. Otherwise it falls back to a quad with half-width and half-height 30 at minus (Depth + 10). That is the only reason it includes BoxRenderer. RayScene is being rebuilt around a Scene, so the pose, the lens and probably the background are settled in one place. Recomputing the quad here would duplicate that decision and could disagree with the rasteriser. So I take a reference to scene.View().Background and drop the BoxRenderer include. The rest still uses HalfWidth, HalfHeight and Z the same way.

I still need to check that the Scene sets up its view background with the same rule and the same aspect as camera_. Otherwise the back wall's edges will shift. The reference has to outlive the constructor only as long as the scene does. We copy the fields at once, so that is fine. A test should compare the back wall's bounds for both BackgroundFillsView settings against the rasterised background.